On a laptop-sized screen, opening the critical-interburden plot from the results window puts the plot over the lower part of that window. The buttons and the graph list are hidden until the user moves the plot away. When both frames do not fit one above the other, the plot just slides up onto the window.

The plot should never cover the results window on any screen from 1024 x 768 up, whether the desktop panel is at the top or the bottom. It should sit below or beside the window, shrink only when neither way has room, and keep full size whenever it can. Both windows must stay on the screen.

Today `StackInside` takes the results window's frame and the plot's frame and runs the pair rule, `PlaceCriticalPlot`, counted from the top of the area. When the area's spare height, halved, comes out at zero or less, it gives up on stacking. It puts the window at the area's top and pushes the plot as far down as the area allows. On a 1366 x 768 laptop with two bars, the plot then starts partway up the results window's frame. The existing test case says exactly that: "plot at the bottom, window at the top". So the overlap is the designed fallback, and it hides the buttons and the graph list.

Moving the plot around cannot fix this on its own. On 1024 x 768 a 467-high results window plus a 335-high two-bar plot does not fit one above the other. A 673-wide window plus a 661-wide plot does not fit side by side either. So the plot has to get smaller. But the whole frame does not scale: the window frame, the margins and the menu bar keep their size, and only the drawing shrinks. I want a frame description with a full size and a fixed part, say `ScalableFrame`. For the test I describe the plot as 661 x 210 (one bar) or 661 x 335 (two bars), each with a fixed 20 x 70. From that I can work out the largest scale, at most 1, that fits the room below the window and the room beside it. Then I pick whichever keeps more of the plot's size. Below wins ties, so when both fit at full size the familiar stacked layout stays.

When below fits at full size, I keep the pair rule: the two are stacked and centred vertically, and the plot's left edge is at the window's. Beside means the pair is centred horizontally and the plot starts at the window's right edge. I put a floor on the scale, `MinPlotScale`. Only on a screen too small for a plot at that scale may the plot cover the window's lower part again. My promise starts at 1024 x 768, so that case is outside it. Scaled lengths need care with rounding: a length scaled from a room must still fit that room, so I truncate with a small epsilon.

The result now carries the plot's whole frame, its scale and the side. So I replace `PairSpots` with a placement that carries them, and `ScreenRect` needs `Right()` and `operator==` to make the frame comparisons easy. The caller that opens the plot probably has to apply the scale to the drawing and move both windows; that still needs a look. The GUI test for the results window should also check that no button or list lies under the plot.

The table test pins down these cases:
- Full HD stacked and centred.
- A top panel shifting the pair down.
- A window off the right edge pulled in with the plot following.
- 1280 x 800 going beside at a somewhat smaller size.
- 1024 x 768 going below at about three quarters, filling the height.
- An area of exactly 467 + 335, which must still count as room below and be stacked from the top.

The last case guards the "less than or equal" boundary.

Beyond single cases, I want a sweep: screens of 1024 x 768, 1280 x 800, 1280 x 900 and 1920 x 1080, with no panel, a 40-pixel panel on top or a 40-pixel panel at the bottom, a small and a large results window, and one or two bars. In every combination the two frames must not overlap, both must be inside the area, and the scale must be at least the floor. Whenever either way has room, the plot must be at full size. Whenever there is room below, it must be below, with the left edges aligned and the plot starting where the window ends. Building a readable name for each combination needs `<string>`.